Today the last roster date file (Escala.Txt) is written before the database commit and restored only if the commit itself fails. If the program or machine stops between the file write and the commit, the text file and the tables disagree. I want a text file in the database folder and the tables to always change together, even across a crash, and tests able to stop a commit midway to prove it.

Right now ConfirmaComUltimaEscala reads the old Escala.Txt lines, writes the new date, calls Confirma, and writes the old lines back if an exception comes out. That only covers a failing commit. A crash after the file write leaves a new date beside old tables, and the rollback write can fail too. Writing the file after the commit instead just moves the gap. The tables are the one thing that commits atomically, so I want the file's new content recorded inside the same transaction. The header gets a Transacao::GravaArquivo(nome, linhas) that writes the lines beside the file at once, so a full disk refuses everything up front. It also records the content in a Pendencias table. ConfirmaTransacao moves the files into place after the outermost commit, and on opening the database again the private ConcluiPendencias and ApagaPendencias finish any replacement a crash left behind.

Edge cases are nested transactions, since files only move when depth reaches zero, a failed or rolled-back group, where the prepared files must be dropped, and a file that cannot be placed after the commit. That one stays pending, and opening the database throws until it works. An AoGravar callback fires at each step of the commit so tests can stop there. After reopening, a test should see both old or both new, reading the tables through an independent read-only connection.